When a page shows a message box or alert, the tab's commands get lost: Back issued while the box is up never takes effect, and closing the tab waits for the box. Commands should survive the box, and quitting or resizing should act at once.

Today the view talks to the browser thread with PostThreadMessageW to threadId_. A page's alert runs a modal loop on that thread, and a modal loop dispatches only window messages. A thread message posted in that time has no window, so it gets lost, and the Back command disappears. The quit either disappears too or sits until the user answers the box. The thread identity now carries a message window. So the view keeps threadWindow_ and posts kMsgThreadQuit, commands and navigation strings to that window. The thread side can then hold ordinary messages until the modal loop ends and still handle quit and WM_SIZE at once. Quit must not destroy the container while InModalLoop() is true, because script is still on the stack. FreeQueuedStrings should peek with a null window so it also reaches strings queued on the window.

StopBrowserThread waits for the thread to exit. Messages sent to the main thread during that wait run inside the stop, so a second close can re-enter it. I add a stopping_ flag. It makes a second stop return at once, keeps PostToThread and NavigateTo from posting, and makes OnBrowserThreadEnded leave the cleanup to the stop. threadWindow_ is reset wherever the thread is forgotten, and the flag is reset when the stop ends. Tests should cover three things. First, a posted message waits for a modal box while an urgent one runs inside the loop. Second, Back issued during a page's box still happens. Third, closing a tab with a box up does not wait for the box, and a second WM_CLOSE during a hung close is harmless.